The main window class currently exposes its start-up facts (temp folder, program folder, server address, current version, program digest) as plain writable fields. It also carries the online pieces, such as the news timer, status texts and the update and count threads. Anyone can overwrite these values after start-up, and everything depends on the whole form. The start-up facts should be read-only state that other code reads. The online behaviour should sit apart from the form, so each part can be used and tested alone.

Right now TForm_Main keeps TempDir, AppDir, ServerUrl, CurVersion and ExeMd5 as public members. The combo code builds its table paths from window.TempDir. The version and count threads take a TForm_Main pointer; the version thread copies those fields, and they hand status text and the news timer back through the form. Tests read these fields directly. Some also assign TempDir to a missing folder to make reads fail. I want the facts settled once at start-up and reached through a read-only State() accessor. The network side should move into an object reached as Online, which owns Timer_OpenNews, SetStatusText, DownloadPageUrl, NewsUrl and CreateUpdateLinks. The threads then take that object instead of the whole form.

The wider change means every reader switches to State(), the threads hand over to the online object, and tests that assigned TempDir have to fake a failing folder another way. The map tests probably do this by moving the folder away for a scope. In this disk-faults file the change is only to reads. In the shared-folder refusal test, the checks stay as they are: the prefix under the root, that it differs from the fixed folder, the trailing slash, that the folder is private, and that the video table was copied there. When no temp folder can be made, State().TempDir must still equal folders::kNoTempFolder. The assertions are the same; only the accessor changes.